When the window moves to a monitor with a different DPI, or opens on one, it should take the right size and scale right away. The X11 build must keep sizing and holding the window fixed exactly as it does today.

Right now the X11 `HoldWindowSize` only sets the window manager hints through `HoldWindowSizeX11`. The application calls `glutReshapeWindow` itself in `RequestDeviceSize`, and in `KeepWindowSize` it calls `glutReshapeWindow` alone. That split does not work for Windows. There the frame must be measured at the window's DPI and corrected while the window is in a DPI change, so only the platform can size the window.

I make `SizeWindow` the one sizing call on every platform. On X11 it calls `glutReshapeWindow` and then `HoldWindowSizeX11`, so freeglut asks the server and the hints keep the size fixed. That needs freeglut's header. One side effect is that `KeepWindowSize` now reapplies the hints too, which should do no harm. Since the caller now records the request with the keeper before sizing, the X11 order is unchanged in effect.

The interface also gains `FollowScaleWith`. Windows asks for the new size while it waits on a DPI change. X11 reports desktop changes as events that are read at idle through `TakeDesktopChange`, so on X11 this call does nothing and drops the follower. Like everything here, `SizeWindow` acts on freeglut's current window, so callers must have set it.

A test should check that on X11 a request ends with the requested client size and with hints fixed at that size, including a re-sizing triggered from `KeepWindowSize`.